When a command is pinned to one pod by serial, the restriction is enforced by wrapping the driver loader so that it only sees that pod. This hides other pods from everything that goes through the loader, not just the command's own link. The pin should instead apply where the link opens its pod, so the loader stays shared and untouched.

Today PinnedBackend builds a PinnedPodLoader around inner.loader() using the serial and stop request, and its loader() override hands out that wrapper. Any consumer of the backend's loader therefore gets a filtered view. What the pin really constrains is which pod the session's link opens. So I drop the wrapper, return inner_.loader() directly, keep the serial in a string member, and expose it through a new virtual podSerial() on PodBackend. The header include for PinnedPodLoader goes away here. The comment changes from "sees one pod" to "opens one pod".

RunPodCommand already sets the stop request on session.link from the backend. It now also passes backend.podSerial() to a new SetPinnedSerial on the link, and the link has to honour it when opening. The PodBackend base probably needs a default podSerial() that returns an empty string, meaning "not pinned", and the link should treat empty as "open any pod". PinnedPodLoader may then be unused. A test should check that a pinned backend makes the link open only the matching serial, that an unpinned one behaves as before, and that the loader it returns is the inner loader itself.